Opening the program loads the workbook reading engine and its libraries even when no spreadsheet is ever read, which slows start-up and means a missing engine can break the whole program. The workbook reader should load only when the first workbook is read. If its module is missing, the user should get a clear message and everything else should keep working, like the sign-in, help and transport modules already do.

Today `main` does all of start-up itself. It turns off core dumps before any secret is read, then captures the arguments as typed before Qt strips its own options. It builds the `app::Application`, takes the data-folder lock and returns 1 with a printed and shown refusal if that fails. Then it wires up the clock, database, context and device facts, shows `MainWindow`, optionally hooks the startup probe, and runs the event loop. Because the executable itself reaches into app, store and core, it probably pulls in more at load time than the start-up path needs. I want the workbook engine to move into its own on-demand module, with the template editor taking a factory for the workbook rather than owning one. So I'm moving this whole sequence behind `app::run(argc, argv)` and keeping `main` as a thin forwarder. The sequence needs to stay in the same order: core dumps off first, arguments read before the `Application` exists, and the lock checked before the database is touched. The `KORVEX_STARTUP_PROBE` hook has to go along with it.

The tests have to pin several things down. The start-up test should check that korvex-workbook, liborcus and libzip are not loaded. The first-use test should point `KORVEX_WORKBOOK_DIR` at an empty folder and expect the exact "module (korvex-workbook) was not found" message, with no sheet, a null workbook and the company's box values unchanged. After that, a normal load should succeed and the workbook libraries should appear. Tests that use the editor directly need to pass a factory, and `workbook()` now returns a pointer.